When a 3MF or glTF export fails inside the format library, the caller gets back only a bool and a bare message such as "lib3mf could not make a model". That message does not name the file being written. Every caller then has to attach the path and turn it into a status by hand. The map writer already does this for GeoTIFF with its own string formatting. I want the mesh encoders and the map byte encoder to report failures the same way the rest of the writers do: as a status that names the file the bytes were meant for.

Today encode3mf and its helper writeModel return a bool and fill a QString out-parameter. There are six failure points, and each one sets *error and returns false. The causes are: the model can't be created, the writer can't be queried, the stream can't be sized (or is bigger than INT_MAX), the mesh object or build item can't be added, or the buffer write fails. encodeGltf and encodeMesh follow the same pattern, and so does mapFileBytes. writeMap then takes that error string, prefixes it with shownName(options.out) and wraps it in Status::refused. So the path and the status type only get attached at the top, by whichever caller remembers to do it.

The cause of the inconsistency is that the encoders don't know the path, so they can't produce a complete report. The fix is to hand each of them the path the bytes are for and have them return a Status. In this file that means each failure branch becomes a single return of Status::notWritten(path, ...), keeping the existing lib3mfError text, and the success path returns Status(). writeModel gets the path too, so encode3mf simply forwards it along with bytes and progress. The two progress parts for sizing and filling stay as they are.

I considered keeping the bool-and-string interface and making callers build the Status, which is the pattern writeMap uses now. But that is exactly what spreads the formatting around, and it lets a caller forget the path. Another option was a Status without a path that the caller decorates afterwards. That still leaves the naming up to each call site. Passing the path in is a small signature change and keeps the message in one place. For the mesh encoders I use notWritten. mapFileBytes in its GeoTIFF branch switches to Status::refused(path, ...) directly, which still matches the refused status writeMap returned before. I'm keeping each kind as it was rather than unifying them, since that would be a separate decision about what each failure means.

Edge cases stay where they were. The size > ULONG64(INT_MAX) check still reports the sizing failure. The RAII Handles still release the model, object, item and writer on every early return, because the returns happen after those handles are constructed in the same order as before. STL and OBJ in encodeMesh cannot fail, and they now fall through to return Status().

Other things have to change along with this. The declarations and comments in the 3MF, glTF, mesh-export and map-file headers need updating, and those headers must include world/status.h. encodeMesh forwards path to both library encoders. writeMap uses the Status from mapFileBytes and only calls writeFileAtomically when made.ok(). Whatever calls encodeMesh for the mesh exports needs to pass the output path and use the returned Status. Those call sites still need a look, and any tests calling the old signatures will need updating.

A test should pin down that a failing encoder returns a non-ok Status whose text names the given path along with the library's message. It should also check that a successful 3MF, glTF, PNG or GeoTIFF encode returns an ok Status with the bytes filled. Forcing lib3mf to fail is awkward, so the GeoTIFF path, or a format whose failure can be provoked, is probably the practical place to check the naming.